When I have a chip's dump but don't know where its receive and transmit code blocks sit or how far apart locations are, I have to guess the layout options by hand. I want the tool to search for the layouts that make the most blocks decode as valid codes and rank them, so an unknown chip can be read.

Today the header declares helpers that read codes at a given offset, such as codesat and blank, but everything assumes the caller already knows the Layout. I'll declare a search here that returns ranked candidates, each pairing a Layout with two counts: locations where both the receive and transmit blocks decode to the same step, and the other locations where either side decodes. Two counts sort better than one score, because agreement on both sides is much stronger evidence. The search covers strides that double from 16 to 256, every non-overlapping pair of rx and tx offsets within a stride, and a first location of 0. It caps results at `most`.

To keep that affordable I'll decode every address once in each direction and then count against those cached step texts. Strides longer than the dump and overlapping blocks are skipped. Candidates with no hits are dropped, and a stable sort keeps ties in search order. The command line needs a --find-layout flag that rejects --decode and --image. A test should move a known chip's blocks to offsets 4 and 20 in strides of 32 and check that this layout ranks first with the right counts.